On the lube film screen, entering a specific gravity or a viscosity too large for the calculation, such as 1e39, gets the message "please enter … as a number above zero". That is wrong and confusing, because the number is above zero. Such an entry should be refused with a message that says it is too large and quotes what was typed. For viscosity, the message should also name the unit selected. A very large negative number should still get the "above zero" message. Separately, the largest viscosities that are accepted show a lambda ratio as a long run of invented digits, like "91483781718545300000000000.000". Such a ratio should appear in a readable exponent form. Ordinary ratios should look as they do now.

Today `PositiveEntry` runs the text through `rt::CSng` and returns an optional float. It catches any `rt::RuntimeError` and returns nothing, so every failure looks the same. Empty text, text that is not a number, a value of zero or less, and a value beyond single precision all lead `Command2_Click` to say the entry must be "a number above zero". For 1e39 that message is false. `CSng` overflows because the value cannot become a float, not because it is too small.

The error already tells the cases apart: the caught error carries a number, and an overflow carries `rt::err::Overflow`. Rather than parse the text again as a double and compare it with the float maximum, I keep `CSng` as the single authority on what the calculation can take. I only read the error number. The helper becomes `ReadPositiveEntry`, which returns a small struct: the optional value plus a `tooLarge` flag. Call sites can then choose their message without guessing.

There is a sign subtlety. "-1e39" overflows too, but it is not above zero either way, so it should keep the existing message. I trim the text with `rt::Trim`, which means adding the runtime text header. I set `tooLarge` only for an overflow whose trimmed text is non-empty and does not start with '-'. A leading '+' or leading spaces still count as too large, which is right.

In `Command2_Click`, the gravity message branches on `tooLarge` and quotes the trimmed entry: "The specific gravity … is too large to calculate with: please enter a smaller number." For viscosity I check `tooLarge` before the conversion to stokes. The message says " SSU" or " centistokes" depending on `Option1`, and asks for a lower viscosity. The existing path for no value, or for an SSU reading below the conversion range, stays as it is. Results stay hidden on every refusal, because `HideResults` already runs first. Later uses such as `in.specificGravity` have to go through `.value`.

The second problem appears once huge but representable viscosities get through. `rt::Format(r.lambda, "0.000")` prints every integer digit of a value around 1E+27, and most of those digits mean nothing. I format lambda through a helper, `LambdaText`. It should keep "0.000" for ordinary ratios and switch to an exponent pattern with three decimals, in the shape "3.000E+27", once the fixed form would run to meaningless length. Exactly where to switch is a choice I still need to settle and document in the helper. Label12 already uses an exponent format, so the film thickness needs no change.

A test should pin down several things. Gravity "1e39" gets the gravity too-large message. "1e39" in SSU and "1E+400" in centistokes each get the viscosity message with the right unit and the text as typed. "-1e39" as gravity still gets the above-zero message. In every refused case exactly one message appears and Label13 is hidden. For a viscosity of 3.4e38 SSU, which is accepted, the test should check that no message appears and that the figure has the width of "3.000E+27", with "E+" at position 5. The figure should also stay within about one percent of the value scaled from the worked example's 0.509, so the exponent form is not just the right shape but the right number. Finally, returning to a viscosity of 100 should show "0.509" again.